Under an X11 window manager, the frameless clock window can land in the wrong spot. Its position as Qt reports it can go wrong for good once the window manager frames it, and then the wrong spot gets saved or used on later moves and resizes. The clock should stay where it was put or dragged, and that place should be what is saved.

Today the controller trusts window_.pos(): it moves to the saved place, resizes with setGeometry from pos(), and checks reachability and saves from x() and y(). Dragging adds the shift to pos(). When the window manager frames the window, Qt asks the X server for the window's place at a moment when the frame does not yet stand at the window's place. The X server's own ConfigureNotify reports are relative to the frame, so Qt's pos() ends up wrong. The next resize then moves the window there. Only a synthetic ConfigureNotify, which has the sent bit set and comes from the window manager, gives true root coordinates. So I add a header helper that extracts that place from a native xcb event and returns nothing otherwise.

ClockWindow will keep its own place, set by MoveTo and by those reports. The report comes in X pixels, so it is converted to Qt's pixels from the screen's top-left corner and devicePixelRatio. moveEvent puts the window back at that place when pos() drifts. During a drag the new place is worked out from globalPosition minus position, not from pos(). The callers in the controller switch to Place() and MoveTo. Without a window manager no synthetic reports arrive, and the place the window asked for stands. A test should check that the helper ignores non-xcb event types and unsent ConfigureNotify, and returns x and y for sent ones.